Too many labels in the adventure editor's form are right-aligned, among them "Nummer:", "Weiter bei:" and the duel page captions. Only the heading caption (Label11), the comment caption (Label21) and the section-list label (Label18) should be right-aligned. Everything else should use the default left alignment, so the form matches its intended design.

Right now frmAbenteuerbuilder passes Alignment::Right to designCaption for several labels. In designSectionColumn that covers Label11 "Überschrift:", Label3 "Nummer:", Label21 "Kommentar:" and Label8 "Weiter bei:". On the duel page it covers Label16, Label17, Label19, Label20 and Label24. The fix is to stop passing the alignment argument for Label3, Label8, Label16, Label17, Label19, Label20 and Label24, so they fall back to the default. Label11 and Label21 keep Right. I assume Label18 is set to Right elsewhere in the file, but that still needs checking.

A test that checks individual labels would not catch a stray right alignment turning up on some other label later. So the test instead walks editor.controls(), keeps the Label kinds whose alignment() is Right, and compares the resulting set of names to exactly {"Label11", "Label18", "Label21"}.